The capture window tells the OCR result window to lay out its rows using a message number it defines privately. If the result window's own definition differs, the layout request is lost or hits a different handler. Both sides should share one definition so they cannot drift apart.

Right now the capture window keeps its own constant, kMsgLayoutResultRows with the value 1125, in an anonymous namespace. After RunRecognitionJob shows the result window, it sends that message so the window lays out rows for the blocks it was given. The receiving side probably has its own copy of the number. With two copies, nothing ties them together. If one side is renumbered, or 1125 collides with another custom message, the rows silently fail to lay out and no compiler error appears. Keeping the literal local and adding a comment would still leave two copies, so I am moving the definition into a shared OCR messages header. Both sender and receiver should include it.

Here I include capturo/ocr/OcrMessages.h, drop the local constant, and send kMsgRowsLayout instead. The rest of the sequence stays as it is: ShowWindow, then SendMessageW, then SetWindowPos to HWND_TOPMOST. The result window's handler still needs a look. It has to switch to the shared name, and its old local definition must go. I also need to check that the value stays in the range the window already expects, probably 1125. A useful test sends kMsgRowsLayout to a result window holding known blocks and checks that its rows get laid out.